The basic settings page gives too little feedback about the module link and font uploads. When the module is not connected, the page still shows its values as if they were the module's, and Write Flash, Font Update and the Fonts dialog's Upload give no hint why they cannot be used. A font upload shows nothing about how far it has got or how it ended, either on the page or in the dialog. The page should mark values that are not the module's and say why actions are unavailable. Both the page and the dialog should show the progress and outcome of the last upload.

Today the page keeps the upload's ending as its own UploadEnd enum, with Completed, FileOpenFailed, HeadError, Rejected, Timeout, Disconnected and Aborted. It only has setUploadEnabled(bool) to switch the upload controls. Nothing records the progress of an upload for anyone else to read. Nothing on the page says whether the shown values come from the module or are stale. Whether the link is up is asked through linkConnected(), but the page does not react when the connection changes.

I want one record of the last or running upload that both the page and the FontDialog can display. So I keep a FontUploadProgress member and expose it read-only. I make UploadEnd an alias of a shared FontUploadEnd, so existing callers keep compiling while the dialog can understand the same ending. A FontUploadView widget goes under the page's buttons, and the dialog gets its own, so both show the same state. I add an uploadRunning flag because Upload and Font Update must stay disabled during a run, not just while disconnected. That is why setUploadEnabled becomes one updateActions() that decides Write Flash, Font Update and the dialog's Upload together. When an action is disabled, its tool tip says why.

For the connection I add a followConnection() slot. The link's status announcements drive it. The slot is public so a port closed without an announcement can still be reported from outside. A ShownValuesState member tracks whether the values shown are the module's, and showValuesState() greys them and shows a note. An edit can change that note, for instance to say the edit was discarded, so noteEdit() runs after any edit. The note takes room above the help view. I remember the view's original maximum height in helpPageHeight so the help view can give that room back.

Tests should check these things. Disconnecting greys the values and disables the three actions, with a reason in their tool tips. Upload and Font Update stay disabled while an upload runs. The page and the dialog show the same progress and the same ending for each UploadEnd value.